The damaged-database startup test opens the LA&H Rate Tables "7 Day Retro" cell for the chosen broker's 6-month term by simulating a real mouse double click on the grid. It should open the cell the way a double click does, but without depending on the pointer landing on the right on-screen spot. That dependence makes the step fragile.

Right now the step scrolls the `dbgList` grid to the retro cell, then sends `QTest::mouseDClick` to the viewport at the centre of `visualRect(at)`. That only works if the cell is really laid out and visible. Its rect has to be valid after `scrollTo`, and the viewport has to take the synthetic clicks and turn them into an edit. If the widget isn't exposed, lacks focus, or the geometry is stale, the double click can miss or not start an edit. The following steps, which type over the figure, then act on nothing.

What I want is the grid's own edit of that cell, which is what a double click ends up invoking. So I give the grid focus, make `at` the current index, and call `edit(at)` directly. That keeps the later typing going to the editor on the right cell, and it no longer depends on pixel geometry. I'll keep the `retroCell()` validity check that returns false. I'll reword the comment so it says the cell is opened "as a double click opens it". The test should still pin down that the action writes a different figure each run, and that the damaged-database prompt appears once.